The test for a fader placed among labels fails on a loaded machine. It checks the fader's measured query spacing in milliseconds against four times the polling interval, within 10%. When the machine is busy, timer ticks arrive late and the test fails even though the polling order is correct. The test should judge the walk's tick order and report the wall-clock pace for information only.

Right now controlBesideLabels averages the gap between the first four times the simulator saw "Gain 1-1". It requires that average to be within 10% of 4.0 times getPollingTimer()->interval(). That mixes two things: the order in which the walk visits controls, and how promptly the OS fires the QTimer. On a busy machine the ticks come late, so cadence drifts above the expected value and the test fails for reasons the walk can't control. What I actually mean to pin down is that the fader gets its turn every fourth polling tick, however many labels sit beside it. That is a count of ticks, not milliseconds.

So I'll attach a WalkTurnRecorder to the model and its polling timer right after opening. It records which tick each control was asked on. I'll assert it sees exactly one control, matching getActiveCount() of 1. The tolerance check gets replaced by verifyTurnsTaken(walk, 1, 4 - 2), which judges turn spacing on the walk's own ticks. A walk that spreads the labels over several ticks will show up there as a longer gap. I keep computing cadence, but only for qDebug, next to walk.latest(fader) so the log shows both the pace and the ticks. The helper's exact meaning of its arguments still needs checking against its definition. verifyQueriesSpacedOut stays as is, and I'll tweak the header comment to say "ticks of the walk".